In the demo's main form, the "Effects..." and "Color adjust..." buttons are always greyed out because no effects preview dialog is hooked up. Users therefore cannot reach the effect pages or the colour-adjustment pages at all. Both buttons should be enabled and should open the processing component's preview dialog with their page sets. Cancelling the dialog should leave the picture unchanged.

Right now the TMainForm constructor disables Button3 and Button7 unconditionally, with a comment saying they need the effects preview dialog. The header already has a TPreviewsDialog hook. It is documented as answering whether the user confirmed, and without it the two buttons are disabled. The constructor never installs a default, so the buttons stay dead. The preview dialog needs its desktop service registered, just as LXInstallIOPreviewsDialog is for the I/O previews.

I'll include the previews dialog header and call LXInstallPreviewsDialog next to the other installs. I'll give previewsDialog_ a default lambda that forwards to proc->DoPreviews(pages, true, -1, -1, -1, -1) and returns its result. Then I'll drop the hard disabling. Keeping the std::function indirection lets tests swap it through SetPreviewsDialog. I'll update the header comment to say DoPreviews is the default unless replaced. Whatever governs enabling inside SetPreviewsDialog probably still needs a check, so that the buttons come out enabled.

A test should check that both buttons are enabled. Through OnPreview, it should read the tab captions each button produces, in order. It should reject the dialog, then confirm the picture is unchanged and the format combo still reads "Jpeg".